The YAML builder can hang in an endless loop after libyaml hits an internal failure that it does not report, such as a failed allocation. Parsing should end with a parser error instead of spinning. Otherwise a single bad allocation turns into a stuck process.

In run(), the builder loops until done. Each pass calls yaml_parser_parse and returns parser_error() only when that call reports failure. The event then goes to handle(), where YAML_NO_EVENT simply returns true and leaves done unset. In at least one case, a failed allocation, libyaml fails without reporting it. After that, every later call gives back a YAML_NO_EVENT, so the loop never sets done and never exits. The fix is to check for YAML_NO_EVENT in run() right after a successful parse and return parser_error() there.

I considered making handle() return false for YAML_NO_EVENT. But handle() reports its failures through error_, and it isn't clear that error_ would be filled in on this path. It is cleaner to stop in run(), where the parser's own error can be reported. Because run() now returns before handle() sees this event, the YAML_NO_EVENT case in handle() can no longer be reached. I'll leave it in place with a comment saying so. A test should force libyaml to fail an allocation mid-parse and check that the builder returns an error rather than hanging.